The C++ sources don't follow the brace and line-layout style we now want. Function definitions open their brace on a line of their own. Single-statement `if` bodies sit on the next line even when they would fit beside the condition. `case` labels are flush with their `switch`. Long calls wrap in ways that leave ragged continuations. I'd like the combine, split, copy and shared output helpers brought into one consistent layout, so reading and reviewing them stops tripping over mixed styles. Nothing about how the program behaves, what it writes or which messages it prints may change.

Today the combine code, and the split, copy and channel-map helpers around it, use Allman-style braces for function definitions. `common_form`, `combine_blocks` and `dsp_context::do_combine` each put `{` on its own line. Guards like `if (all_raw)`, `if (float_bits == 0)`, `if (all_ended)` and the `outputs_clear_of_inputs` / `job.add` checks put their single `return` on the following line. In `operation_prefix` and the resample outcome switch, `case` labels sit at the same indent as `switch`. Nothing is wrong with behaviour. The layout is simply not the one we want across the project.

I want function braces attached to the signature, and short single-statement `if`s on one line when they fit the column limit. `case` labels should be indented one level inside their `switch`, with their bodies one level deeper. This is best done by letting the formatter rewrite every affected file in one pass, probably by adjusting its configuration, rather than hand-editing a few functions. Piecemeal edits would leave the tree half in each style, and every later change would carry incidental reflow. A single whitespace-only change keeps the noise in one place that blame tooling can be told to skip.

The column limit decides several cases, so I have to accept what the formatter does with long lines rather than force everything onto one line. In `read_channel_map`, the `if (file.command(SFC_GET_CHANNEL_MAP_INFO, ...) != SF_TRUE)` condition is already long. Its `return {};` stays on the next line, as does the `return;` after the multi-line `SFC_SET_CHANNEL_MAP_INFO` check in `write_channel_map`. The nested `for` loops in `names_a_position_twice` keep their shape, and only the innermost `if`/`return true` joins. The `write_channel_map` call guarded by `every_input_has_one && !names_a_position_twice(map)` becomes one long line, and so does the `clip_float_writes` guard in `combine_blocks`. I need to confirm both stay within the limit. Long argument lists get rewrapped. The "not open" `append_library_error` call in `do_combine` moves its message onto a fresh continuation line. The libsoxr error call in the copy code pulls `"libsoxr"` up and pushes `error` down. String contents must come through byte-for-byte.

Comments must not be rewrapped or altered. This includes the explanatory ones about the common sample form, the output length taken from the longest input, and channels claimed twice. Only indentation and line breaks may change. The function signatures keep their parameter lists unchanged. Where they already wrap, as with `copy_resampled` and `split_unchanged`, the formatter just moves the brace onto the last parameter line.

Other files in the same directories probably need the same treatment so the style is uniform, and those still need a look after the formatter runs. Any checked-in formatter configuration or CI format check has to agree with the result, or the next run will undo it.

To verify, the build must succeed with no new warnings and the existing tests must pass unchanged, since no token moves except whitespace. A formatter dry-run or check mode over the tree should report nothing, which pins the style so it does not drift back. It is also worth diffing the changes with whitespace ignored to confirm they are empty.